The disk-image test fixture can only mark clusters as in use on exFAT volumes. On FAT32 or NTFS, Mark_Allocated throws. That leaves no way to build FAT32 and NTFS images in which a file's directory entry is gone but its clusters are still allocated. The quality scenarios need that case on every medium they cover, alongside raw and exFAT. The goal is for Mark_Allocated to work on FAT32 and NTFS as well, updating each file system's own allocation map. The volume's own tools, and our scan, should then see those clusters as taken.

Right now TDiskImage::Mark_Allocated starts by throwing unless Fs is "exFAT". For exFAT it sets bit c − 2 in the allocation bitmap at BitmapOffset, reading and rewriting one byte per cluster, and then updates Allocated. Fat32_Build and Ntfs_Build already fill in most of the geometry. For FAT32 that means ReservedSectors, SectorsPerFat and the cluster size from minfo. For NTFS it means the Allocated vector read from $Bitmap. Neither keeps enough to write the map back. Fat32_Build reads the number of FATs into a local and then drops it. Ntfs_Build only keeps the bitmap's contents, not where its data lies on the volume.

FAT32 has no bitmap. A cluster counts as in use when its FAT entry is non-zero. The simplest entry that is valid and nonzero is an end-of-chain marker (0x0FFFFFFF, little-endian). That makes each marked cluster a one-cluster chain with no directory entry, which is exactly the orphan we want to model. The entry sits at V + (ReservedSectors + k·SectorsPerFat)·BytesPerSector + 4·c. I write it into every FAT copy, so a checker comparing the copies sees no mismatch. That means keeping the FAT count on the image as a new Fats field, set in Fat32_Build.

For NTFS the bit for cluster c sits at byte c/8 of $Bitmap's data, bit c%8. That byte's offset in the image depends on where $Bitmap's runs lie. I could try to guess its position, but I'll take the runlist from `ntfsinfo -v -i 6` (inode 6 is $Bitmap) instead. After the "Runlist:" line, each row is three hex numbers: VCN, LCN and length. I store these in BitmapRuns as {vcn, lcn, clusters}. To mark a cluster, I work out which VCN of the file holds the byte, find the run that covers that VCN, and add the LCN offset. If the report has no "Runlist:" line or yields no rows, Ntfs_Build throws, rather than letting a later mark silently do nothing. If a cluster falls outside every run, Mark_Allocated throws too. The header needs `<array>` for the run triples, and the Mark_Allocated comment there should now describe all three maps.

Edge cases: the range check against FirstCluster and Last_Cluster() stays ahead of every branch, so out-of-range clusters still throw before anything is written. Any other Fs now throws "no allocation map on …", so raw images still fail loudly. The regex search starts after the newline that follows "Runlist:", so header text before it can't be read as a run. Rows are matched by requiring whitespace before each "0x" triple. After the runlist I only take what matches. That's probably fine for ntfsinfo's output, but it is worth checking that nothing after the runlist has the same shape.

The risk with NTFS is that the bitmap used by the scan and the one ntfs-3g reads disagree, for example if $Bitmap is non-resident in a way the runlist doesn't show plainly. Checking against the tool's own count will catch that.

The existing exFAT-only test should become one case per file system. For each case: make a volume, record the tool's own count, mark ten free clusters, and check that Write_Clusters now refuses them. Then check the count moved by exactly ten. For exFAT and NTFS that is the free-cluster count from dump.exfat and `ntfsinfo -m`, which should drop. For FAT32 it is the unused clusters fsck.fat -n reports reclaiming, which should rise, since mtools trusts the FSInfo hint rather than the FAT. The search start should be FirstCluster + 100, because NTFS clusters start at 0.